The app tests and the log-target tests each create and clean up their own scratch directory under /tmp by hand, using POSIX calls. That setup is duplicated, ties the tests to one platform, and cleans up only the one file each fixture expects. Both fixtures should use a shared temporary-directory facility instead.

Right now KettarAppTest's SetUp calls mkdtemp on a "/tmp/kettar-app-XXXXXX" pattern and stores the result with a trailing "/" in directory. TearDown unlinks only test.cfg and then rmdirs the directory, so anything else the program writes there would make the rmdir fail and leave the directory behind. writeConfigFile writes through an std::ofstream. LogTargetTest repeats the same pattern with its own prefix. I'd rather not keep copying this. I'll use a media_test::TempDir member named folder and write the config through media_test::writeFile. Then stdlib.h, unistd.h and fstream can go from this file. The cleanup behaviour of TempDir still needs a look.

The other tests build paths as directory plus a name, and the program expects a trailing slash. So I keep directory as a const string set from folder.path(""), and I declare it after folder so that folder is constructed first. I make the same change to LogTargetTest. Existing tests should keep passing unchanged.